The id lists in the strandsight review form use a lot of memory when they hold many entries, because every row keeps its own full text string. Large track sets should load into these lists with much less memory, and the rows should still display and sort as they do now.

Right now FillIdList turns off sorting and updates, adds every label as a plain text item with addItems, and then turns updates and sorting back on. So each row stores its own QString. Most of these labels are probably just a numeric id, and storing the number instead of the text makes each entry about a third the size. I'm writing a small list item class that keeps an unsigned id and builds its display text on demand. It also has a parser, IdOfText, that reports whether a label is a plain id. Labels that don't parse still go in as ordinary text items, so mixed lists keep working.

The new class has to return the same text for display and give the same sort order as before. Otherwise sorting with setSortingEnabled(true) could change, for example from string order to numeric order, or when id items sit next to text items. The parse must also round-trip exactly: a label with leading zeros, spaces, a sign, or a value out of range should not parse, or the row would show different text. Any code that reads item text back from these lists, such as selection handling, probably still works if text() is synthesized, but I need to check it. Tests should cover round-tripping of typical ids, rejection of odd labels, fallback to text items, and sort order in a mixed list.